When a large folder (on the order of 100,000 items) receives a big reply of live changes, the browser view freezes. The changes come in a slice per turn of the event loop, and each slice edits the folder's rows on its own. An icon view then lays out every item again after every edit. Live updates should still show up promptly and end in exactly the state they would reach one at a time. Bursts, though, should reach the rows at a limited rate so the window stays responsive. Switching views and new listings must still see every pending update.

Today objectsNotification applies each live update as soon as it arrives, unless a listing is being loaded. In that case it appends the update to m_heldBack, and endLoad replays the held updates one by one through objectsNotification. Each applied notification goes through m_updater.applyNotification. For added or modified updates it also calls childrenEdited, and it always calls announceChildrenCount. A server reply of thousands of changes arrives as many notifications over successive turns, so the views pay a full pass over a huge folder's rows for every one of them. An icon view relayouts all items after each row change, and that cost is what holds the window.

The fix I want is to coalesce. Every notification goes into m_heldBack. A single-shot timer, m_updatesDelay, with UpdatesInterval at 100 ms, rate-limits applications. If nothing is loading and the timer is idle, the held updates apply at once, so an isolated change still shows immediately. After each application the timer restarts. Whatever arrives meanwhile waits, and the timeout applies it only if no load is in progress; otherwise endLoad applies it. I also considered a plain debounce, which waits for quiet before applying. I rejected it because a steady stream would then never appear. The leading-edge apply followed by an interval keeps both latency and cost bounded.

Batching only pays if the tree updater edits a folder once per run. So MCNodeTreeUpdater gains applyNotifications. It groups consecutive notifications of the same name, merges their objects by folder, and calls addObjects, removeObjects or updateObjects once per run. For added runs, an object added twice keeps only its last version. Order across kinds must be kept, so runs break at every name change. The single-notification path delegates to the batched one for the three live-update kinds, which keeps the two paths from diverging.

Several edge cases follow from holding updates. A listing may arrive while updates wait on the timer, and those updates came first, so listingArrived must flush them before applying the listing when not loading. When activate hands nodes over from another view, that view's pending updates belong to the same nodes. I take its m_heldBack before deactivating it, then apply after the takeover. deactivate must stop the timer as well as clear the queue. A flush should also do nothing when inactive or rootless, so applyHeldBack empties the queue before checking those conditions. This means stale entries are dropped rather than kept. childrenEdited runs once per batch, and only if any held notification was an add or modify, since badges and progress leave the order alone. endLoad now reuses applyHeldBack instead of its own replay loop.

The cost is up to 100 ms of staleness after a recent update. That seems fine for a file browser. I need `<algorithm>` for std::any_of. The private/public oddity in the updater header goes away while I am in there; the statics were already public and stay so.

The test should pin down two things. First, applying a mixed sequence in one go yields the same names as applying one by one. The sequence I have in mind is two adds, with x.txt re-added at size 5, then two moves out, then two deletions. Second, each run edits the folder once, which I can observe as exactly two rowsRemoved signals on an MCIconItemModel attached to the root. That check confirms both the merging and that order across kinds is kept.